When the installer downloads its package to a file, it writes whatever body the server sends. If the body is gzip-encoded, the bytes saved are not the package. If the stated length cannot fit in the free disk space, the disk fills before anything is noticed. Both cases should be refused before anything is written, with a clear message, and the download tests should cover them.

The download test table checks each run's log against an expected text. That text may hold a single "*" standing for the free space the machine has, and the check today splits the text around the first "*" and tests only a prefix and a suffix. The downloader is about to refuse two new cases with messages worth testing. One is a 200 response with Content-Encoding gzip, which should give "The server sent the file in the content encoding \"gzip\" instead of as it is." The other is a Content-Length of 1125899906842624, which should give "There is not enough free disk space: 1.1 PB is needed, but only * is free." I add both rows, each expecting an empty file on disk and the stated total.

The prefix and suffix check breaks easily, and the unzip tests need the same "*" handling. So I replace it with a shared matchesPattern helper from the test utilities. The helper escapes each literal part, anchors the whole text, and lets "*" match anything, newlines included. With that, any number of wildcards works, and the whole log must match rather than just its two ends. The rows that are already there carry no "*" or one, so the stricter match should still accept them. That still needs a look once it runs.